The programme grid has two problems. Channel logos that finish loading after the grid opens stay missing until something else repaints it. On shutdown, the grid can still draw from the controller's state while that state is being torn down, and it should not. Logos should appear once they arrive, and closing should be clean.

Today ShowGrid creates grid_ and wires its callbacks, such as RowTitle, to the controller. Nothing tells the grid when logos_ finishes loading a channel logo. A grid that is already painted keeps its blank logo cells until a scroll or key press repaints it. My fix is to set logos_->Loaded inside the same creation block, only when logos_ exists. The callback updates grid_->canvas() only while grid_ is visible, so a hidden grid does no painting. I am using update() and not repaint() so that several logos arriving in a burst collapse into one paint.

Teardown is the second issue. The destructor dispatches controller_.FormDestroy(). After that the window's children are deleted, and grid_ is one of them. A paint or a late Loaded call in between would reach into controller state that is already gone. So I delete grid_ at the top of ~TMainWindow, before anything else. I still need to check whether logos_ can fire Loaded after that point. If it can, that callback would touch a dangling grid_, so it may need clearing as well. The test should open the grid, force a repaint, and confirm that closing the window does not crash.